When a harvest run appends a log's line to Descript.ion and then stops before deleting that log, the next run writes the same line a second time, so the list collects duplicates. A line already at the end of the list should count as proof that the log was harvested. The log is then deleted without another line, as long as the whole line matches byte for byte within the list's last 512 KiB. If the crash also cut off the line's CR LF, or just its LF, only the missing line end should be written. Partial or look-alike lines must not count.

Today a harvest run treats every log it finds as new. It appends the log's comment line to the directory's Descript.ion and then deletes the log. If a run ends between those two steps, the log is still there next time and gets appended again. The fix is to make the append idempotent. Before writing, I look at the tail of the list. If the exact line the log would produce is already there, the earlier run did its job and only the delete is left.

Matching has to be strict. I compare whole lines, byte for byte. A line that merely contains the text, like "x inside.zip  hi", does not vouch. Neither does a line that is longer or shorter, like "longer.zip  hello world" or "longer.zip  hell" against "longer.zip  hello". A torn last line such as "torn.zip  who" must not count either. I bound the search to the last 512 KiB, because a crashed run's line sits at the very end and reading all of a large list on every run is wasteful. A match found only further back is ignored, and that log gets a fresh line. I am not scanning the whole file for a fuzzy hit, because a line far back may well come from a different, older comment.

The subtle case is the last line itself. A crash can leave "a.zip  last" with no line end, or with a bare CR. That line should still be recognised as the log's line, and the run should write only the missing part: CR LF in the first case and LF in the second. This leaves "b.zip  first\r\na.zip  last\r\n" and no duplicate. How an unrelated torn last line gets separated from new lines probably stays as the existing append logic handles it, so my test checks for whole lines in the appended region instead of exact offsets.

The tests pin all of this down through HarvestUnder with a pass-through FaultPlatform. One test mixes five logs. Filler pushes the "far.zip  old" line past the window: 9000 lines of 64 bytes each is more than 512 KiB. The test then checks that every log is deleted, that the original bytes are an unchanged prefix, that "same.zip" is never appended, and that the other four lines do appear. A second test loops over an empty and a lone-CR ending and checks that the resulting list is exact.